The guidance and record-list code mixes naming styles: a few free functions start with a capital letter, while everything around them uses lowerCamelCase. Form2 also keeps one-line wrappers that only pass calls through to its details and browser parts. Make the naming consistent and drop the pass-through layer so callers say which part they are acting on. Behaviour must not change.

In the guidance namespace, ShowGuidance is the one helper with a capitalised name. Its neighbours (anchorOf, screenRect, anchorTwips, onGuidanceTimer, guidanceStart and the rest) are all lowerCamelCase. The same mismatch shows up in the record-list code with RecordListModel. Form2 also carries showTemplateChoice, hideTemplateChoice, showRecordList, hideRecordList and shrinkRecordList, and each of these only forwards to details or browser. I rename ShowGuidance to showGuidance and RecordListModel to recordListModel. I rename them rather than keep aliases, because ShowGuidance is only called by the four guidance entry points in this file and an alias would keep the inconsistency alive. Anything outside this file that calls it still needs a look. RecordListModel is declared in a header, so every user has to be updated.

I also delete the Form2 forwarders and point callers straight at form.browser or form.details. Inside Form2 itself, showSettings becomes browser.hideRecordList and details.hideTemplateChoice. Before removing the member declarations from the Form2 header, I have to grep for any remaining callers of the forwarders. Nothing in the behaviour changes, so the existing tests only need to keep compiling and passing: guidance balloons still appear anchored, and loading records still shows and hides the list.